The test for archives that declare an implausibly large unpacked size keeps a separate `runs` counter next to the `confirmed` vector. Both track the same thing, which is whether the confirmed command actually ran. The duplicate bookkeeping makes the test harder to read. It should be simplified so the "nothing ran when the user declines" check is expressed through the confirmed results alone.

Right now the runner lambda given to `model.SetRunner` does two things: it increments `runs` and pushes the command's result into `confirmed`. Every call does both, so `runs` always equals `confirmed.size()`. The decline case checks `runs == 0`, and that says nothing `confirmed.empty()` wouldn't. I'll drop `runs`, collapse the runner to a one-liner that only records the result, and check `confirmed.empty()` after the user answers no. I'm not adding a size check on `confirmed` instead, because emptiness is the exact claim: no unzip command was handed to the runner.

While I'm in here, I'll make the question-count check after the declined prompt an `EXPECT_EQ` rather than an `ASSERT_EQ`. Then a wrong prompt count still lets the remaining checks report: the message text, that nothing was confirmed, and that the output folder was never created. The catch is that the next line reads `prompt_.texts.back()` in its failure message, which assumes a prompt was recorded. `messageHas` guards against empty texts itself, but the streamed `back()` call does not, so I should confirm it stays sound when no prompt appeared. The later steps with `prompt_.yes = true` still rely on `confirmed`, so they lose nothing.